The PNG decoder refuses any image with a side longer than 131072 pixels, so legitimate very long or very wide images such as strips or panoramas fail to load. The side limit should be raised to accept them while still turning away absurd dimensions.

Today kMaxSide is png_uint_32{1} << 17, which is 131072 pixels. It is meant to be a bound no real image reaches, but that is too tight for thin, very long images. The real cost a side length drives is libpng's per-row buffers, which grow with width. Overall allocation is already bounded by other guards: kMaxChunkMemory caps what libpng may take for one ancillary chunk, and kMaxDeflateExpansion ties output size to input size. So the side bound only needs to stop rows from growing absurdly large. I'll raise it to 1 << 20. At that width a single row stays at a few megabytes even for wide pixel formats, by my estimate.

I'll also rewrite the comment. It should say why the side matters (row buffers) and what happens when a colour profile exceeds the chunk budget: it is dropped with a warning, and WarningProc keeps that silent. The decode is not failed. kMaxChunkMemory itself stays at 8 MiB. A test should decode an image with one side just over the old limit and the other side of one pixel. It should also check that a header claiming a side beyond 1 << 20 is still rejected cleanly, without a large allocation. I still need to look at how kMaxSide is compared, to pin down whether the exact boundary value is accepted.